A frame caption made only of blanks, such as spaces, tabs or ideographic spaces, today draws a frame with an empty band. Leading or trailing blanks push the caption off centre and make it smaller. Blanks around a caption should count for nothing, and an all-blank caption should mean no frame. The dialog must still let the user type spaces freely.

The style is going to keep the caption without the blanks around it, trimmed when the style is set. That breaks how the frame rows refresh the field. Show currently compares the field's text with style.frameText and calls setText when they differ. Once the stored caption is trimmed, typing " 扫一扫 " leaves a field that never matches the style. Show would then reset the text on every keystroke, stripping the spaces the user is still typing and moving the cursor to the end. So I compare TrimCaption of the field's text with the style's caption, and overwrite the field only when the trimmed forms differ.

I keep the setText-only-when-it-differs rule and don't trim the field itself, because that would fight the user mid-typing. This needs the SymbolFrame header. A test should type "\u3000 \u3000" and check there is no frame and no problem message, while the field still shows the blanks. It should also type " 扫一扫 " and check the style holds "扫一扫" while the field keeps its spaces.